The console window that administrators reach after signing in has no layout yet; its source file is only a placeholder. It should give them the player list with a search box, the chosen character's details, an item mail panel, a searchable item-code catalogue, a cera top-up panel and the online-player count, plus minimise and close buttons. Without it, a successful sign-in leads nowhere usable. The controls must keep their existing names and handler names, because the console's code looks them up that way. The window should also start in a state the creation handler can lock down according to the administrator's rights.

Right now the file holds nothing but a "being written" comment. Every other window is described as a `ui::WindowSpec` with a table of `ControlSpec` entries, and the runtime builds the window from that table. The console has no table, so nothing can be built when the sign-in succeeds. The prompt window's code shows how handlers reach controls: through `ui::find` and then by the control's name, as in `prompt["标签EX1"]`. The console handlers will work the same way, so the names in my table have to be exactly the names they use.

I am keeping to the same declarative form, with a constexpr array in an anonymous namespace and one exported `kConsoleLayout`. I don't want any control built in code, because the table format already carries parent, geometry, text, colour, flags, skin and handler. A window of 918 by 580 holds everything. I group the entries by panel, and each child names its group box as `parent`, so positions are relative to that box. The player list box sits on the left, details and mail in the middle column, and the item catalogue with the cera and software-info boxes on the right. The software-info box holds no control for now. The window keeps the caption "Login", and I'm not sure that is right, but I leave it alone. `esc_closes` is false so that a stray Escape doesn't throw the administrator out, and `created_handler` names `on_console_window_created`.

Some start states matter for behaviour. The item-code edit is `kReadOnly` because it is filled from a catalogue selection (`on_item_code_selected`) and not typed in. The red-letter combo starts `kDisabled` and is probably enabled by `on_red_letter_toggled`. The title label starts hidden and disabled, since the creation handler fills it in and animates it. The rights-dependent inputs are not disabled in the table. The creation handler locks them and unlocks what the rights allow, and a flag here would only hide a missing unlock. The two timers get negative tops, off the visible area, because they are not visual. The mail title and body get default texts so that sending needs little typing.

A few edge cases. The "账号状态：" caption is a window-level label at top 237, while its value label lives inside the details box. At the box's top of 48 plus the label's top of 189, that value also lands at 237, so the two line up even though they have different parents. Ids run from 1 to 56 with no gaps, and I need to keep them unique. The mail-clear button sits on the window itself, over the lower part of the mail box, not inside it.

Outside this file, every handler string I name has to exist and be registered. These are the minimise and close buttons, viewing who is online, finding a player, character selection, item selection and search, red-letter toggling, sending and clearing mail, recharging and clearing cera, and the window-created handler. `WindowId::Console` must exist, and `kConsoleLayout` must be declared in `layouts.h` and included in whatever list the runtime loads windows from. All of that still needs a look.

A test should load the spec and check several things. Ids should be unique and contiguous. Every non-null `parent` should name an existing GroupBox. Every non-Timer control should fit within its parent or the window. Every handler string should resolve to a registered function. It should also check the start flags: the code edit is read-only, the red-letter combo is disabled, and the title label is hidden and disabled.